On Linux, each window keeps its back buffer in shared memory with the X server, and that memory is committed page by page the first time either side touches it. Today, when a window closes and another of the same size opens, the new one builds a fresh buffer instead of using the one just freed, so it pays the first-touch cost again and memory churns. A window opened again at the same size should paint into the buffer the closed one left behind. A much smaller window, such as a menu, should get its own buffer and not claim the large one.

At present every window with a shared-memory back buffer gets a segment when it is created, and that segment is dropped when the window closes. Both this process and the X server fault those pages in on first touch. So closing an editor-sized window and opening another of the same size costs as much as the first open did. The fix I want keeps a closed window's buffer aside and gives it to the next window whose size matches. The pooling itself lives in the windowing code outside this test file, and I still need to look at how segments are freed today and where images are allocated.

Reuse has to be judged by size. Any free buffer that is big enough will not do, because a small popup or menu would then hold on to a 600×400 segment. The rule is that a much smaller window makes its own buffer and leaves the large one in the pool. I still have to decide how much size mismatch counts as "much smaller". The test only fixes two points: the same size reuses, and 160×120 against 600×400 does not.

For the test, I do not want to reach into private windowing classes. I can watch the outcome from outside by reading /proc/sysvipc/shm and collecting the shmids whose cpid column equals getpid(). That column is the fifth field, so the check needs more than four fields. The test needs <set> for the id set and <unistd.h> for getpid. A plain opaque component is added to the desktop, and the test pumps messages until it has painted at least once, within 5000 ms.

The sequence goes like this. Record the segments. Open a 600×400 window at one spot and record again. If no new segment appears, the display is not using shared memory, so the test skips instead of failing. Next, close that window and open another of the same size at a different position. The set of segments must be exactly the same ids as before, which shows the buffer was reused and not reallocated under another id. Last, close that one and open a 160×120 window. The segment count must be one more than before, which shows the small window made its own buffer and the pooled large buffer still exists.